The "Quittung erstellen" button in the receipt window does nothing today. Pressing it should turn the window's fields and choices into a receipt. That means storing the choices, filling and completing the amounts and showing them in the window, loading the right template for the chosen format, and writing the PDF and JPEG files when they are ticked. It ends by showing the preview or printing, and then the form is reset. Errors should stop the run and be reported. Without this the program cannot produce a receipt at all.

The window header already has the pieces for a receipt: the report, its preparer, a PDF export filter, the settings store, format settings, and resetForm and completeAmounts. Nothing ties them to the create button. There is no JPEG filter, and the window does not keep the program folder, which the Forms/, PDF/ and JPG/ paths hang off.

I am putting the steps themselves into a separate receipt job, makeReceipt taking ReceiptTools, state and ReceiptChoices, instead of writing them inline in the window. A command-line tool can then make receipts without a window and without a preview. For that reason the window holds a ReceiptOutput that setReceiptOutput can replace, defaulting to ReceiptOutput::standard. In the window I add a JpegExport member, a jpegExport() accessor, and m_programFolder with a trailing "/" guaranteed, plus createReceipt(). createReceipt gathers the state and the checkbox choices, passes a callback that writes net, gross and VAT rate back into the edits, runs the job and then calls resetForm. The click handler goes through guarded, so an exception ends the run and is shown. Because the amounts callback fires before later steps, the amounts stay written even if loading a template or exporting fails.

A few edge cases. An out-of-range outputFormat loads no template. A fixed "Form" setting whose file exists in Forms/ wins over the format choice. A number or payer containing "/" or NUL has to be reported as a file error, not allowed to write outside the output folder. Tests should pin these down, along with the file name pattern and that a failure after amount completion still leaves the completed amounts in the fields.